The map window needs to open a basin project and calculate it in place, including a "calculate again" that re-reads the project from disk, but today the only way to calculate a basin is the command, and that writes its report files into the project folder. Opening a map should write nothing. It should also recognise whether a chosen file is a basin project at all. For the same project it must give the same basin and results as the command. Refusals, cancellation and a numerical stop must be reported in the command's own words, so users see one consistent message wherever they run it.

Today the basin command reads the project, calculates and writes its output. The test's `ejecutar` helper returns a `SalidaCuenca`, and the test expects no `informe.txt` to exist before it is called, so the command is probably what writes that report. The map window only needs the reading and the run. Its new "Calcular" menu entry reopens `fuentes_.proyecto`, and importing a proposed well's schedule needs the basin's `tiempo_estudio`. So I want a function that stops before any file is written. I also want a check that tells whether a path is a basin project, so the window can say so when it is not.

I could have the map call the command and then ignore or delete what it writes, but that touches the user's folder. The better split is to pull the command's read-and-run part into `calcular_proyecto_cuenca` and have the command call it and then write. Sharing one path is what keeps the results and messages identical. It returns a `CuencaCalculada` holding the state, message, basin, result and sources, and it takes an optional `ControlCuenca` so the window can cancel.

The edge cases are the ways the run can end early. A cancel callback that returns true must give `Rechazado` with "El cálculo de la cuenca se ha cancelado" and no basin or result left behind. A rate of 1e308 overflows the totals at the first step and must give the command's "detenido por un desbordamiento numérico en el paso 1" text. A pumping line naming a well that isn't in the basin must give the file path followed by "Línea 1: el pozo «P2» no está entre los pozos de la cuenca". `es_proyecto_cuenca` must accept the project and reject a CSV and a path that does not exist.

The test should pin down several things. First, the recogniser's answers. Then a successful run whose sources name the project and the "rios" layer and which writes no `informe.txt`. The CSV from `escribir_csv_cuenca` should be byte-equal to the command's own result for the same project. Last, each of the three refusals with its exact message. The command's existing tests in this file should keep passing unchanged.